In the map editor's side panel, the caption of the enable-animation checkbox can be too wide for the narrow panel when the desktop uses a large font, so the label gets cut off. The caption should always fit fully within the panel width, whatever font the desktop uses.

The side panel is built to a fixed width, kSidePanelWidth, and the animation checkbox is simply added with the application font. With a larger desktop font, the caption's advance plus the indicator and spacing can exceed that width. Rather than widen the panel or elide the text, I want to shrink the checkbox's own font until its caption fits. The room for the caption is the panel width, minus a small margin of 8, minus the checkbox's sizeHint width, plus the current text advance. Taking the sizeHint and adding back the text advance leaves only the space the text may use, after the indicator and spacing, without hard-coding style metrics.

I then step pointSizeF down by 0.5 while the QFontMetrics advance exceeds that room, stopping at 6 points so a very long translation cannot shrink the caption to nothing. One edge case is a font specified in pixels: pointSizeF returns -1 then, the loop never runs, and the font stays unchanged. That is acceptable. A test should set a large application font and check that the checkbox's sizeHint fits within kSidePanelWidth.